The filter benchmark leaves its scratch folder behind every time it runs. It makes a temporary directory to hold a table of 100,000 event records and never removes it, so repeated runs pile up stale folders and data files in the temp directory. It also does not check whether creating the folder worked. A failure there turns into a crash instead of a clear error. Separately, the benchmark and the filter unit test each build the same "month of EventDate equals 5" condition by hand, and the two copies can drift apart. The benchmark should clean up after itself and share that condition with the test.

Today `FilledTable()` is a function-local static string filled by a lambda. The lambda calls `::mkdtemp` on a pattern under the system temp directory and passes the result straight into a `std::string` with "/Hollin.DAT" appended. It creates the event table, inserts the records through an exclusive `TDataFile`, and returns the path. Nothing ever deletes the folder. If `mkdtemp` returns null, constructing a string from that pointer is undefined behaviour, not a clear error.

I want the lifetime tied to a static object whose destructor runs at program exit. A small struct holds both the folder and the table path. Its constructor does what the lambda did: on a null return from `mkdtemp` it throws `std::runtime_error` naming the pattern, and otherwise it uses the pattern buffer that `mkdtemp` filled in as the folder. Its destructor calls `std::filesystem::remove_all` with an `error_code`, so a cleanup failure at shutdown cannot throw out of a destructor. `FilledTable()` keeps its signature and just returns the table path from a function-local static, so `OpenTable()` and every benchmark are untouched and the table is still built only once. Registering an `atexit` handler or cleaning up at the end of `main` would also work. But the benchmark presumably uses the library's main, and a destructor keeps setup and teardown next to each other. One edge case is that statics are destroyed after the benchmarks finish, and by then every `TDataFile` from `OpenTable()` should be closed. I should check that nothing holds the files open at exit, especially on platforms where open files block deletion.

The second problem is duplication. `BM_FilterMonthByScan` and the `MonthConditionReadsEveryRecordOnce` test each build the same tree by hand: a Column node for EventDate under an ExtractMonth function node, an Integer constant 5, an Eq binary node, and then `TypeExpression` with a resolver that looks fields up on the file. I'll move that into a shared test-support helper that takes the file and the month and returns the typed root. Both callers switch to it, and the benchmark no longer needs the expression_eval include. Whether the new header should pull that include in for the test file is something I still need to check.

For testing, the unit test keeps asserting that the month condition reads every record once, now through the shared helper. That guards the helper's construction for the benchmark too. For cleanup, I'll run the benchmark binary and confirm that no larch-filter-* folder is left in the temp directory afterwards.